Two V4l2Capture tests rely on fixed 50 ms sleeps. Both are flaky and can pass without checking anything. One asserts that a removed preview listener is never called again. The other asserts that an unplug wakes a grab that is waiting for a frame. Each test should confirm that the situation it is meant to check actually happened before it asserts, so it is reliable on a slow or busy machine.

In PreviewFramesAndWorkerGrabsRunSideBySide, after the listener is removed, the test sleeps 50 ms and then checks that previewFrames has not moved. If no preview frame arrives in that window, the test passes without proving anything. I will install a second listener that counts into its own atomic, wait until it has seen two frames (giving up after 5000 ms), remove it, and assert that it saw at least two. By the second frame on the new listener, any late call to the old one would already have happened, so the equality check on previewFrames then means something.

In AnUnplugWakesAGrabWaitingForAFrame, the 50 ms sleep before unplug does not guarantee the worker has reached poll(). It may unplug first and test a different path. The fake needs a way to tell me a grab is blocked. I will add a counter to FakeV4l2 that is raised around the wait_until in poll(), under the fake's mutex, and expose it as waitingPolls(). The test polls that count with a 2000 ms cap and expects it to be at least one before unplugging. The caps keep a broken build from hanging.